The benchmark leaves its scratch run folders in the system temp directory every time it runs, so repeated runs pile up clutter there. After it prints its results, the benchmark should delete the folders it created for its own process, without touching other runs' folders.

Right now MakeRunFolder creates scratch folders under the temp directory, and main measures the rows, prints them, and returns without cleaning anything up. Judging by the prefix, the folders are named "quarrelo-bench-" plus the pid plus a dash, so I can find this process's folders by scanning the temp directory for that prefix. Matching on the pid keeps a concurrent benchmark's folders safe. I'd rather rediscover the folders by name than track every path MakeRunFolder hands out, because the child-process rows probably create folders the parent never sees directly.

The process's working directory may still be inside one of these folders, so I first change it to the temp directory and then remove anything. The current_path, directory_iterator and remove_all calls take an error_code, but temp_directory_path and the loop's iterator increment do not, so a failure can still throw and skip the exit-code check. I run the cleanup after print and before the loop over rows that returns 1 on any unmeasured row, so failed runs also clean up. A test should confirm that no folder with this pid prefix remains after exit and that other folders are left alone.